The face pictures of the signed-in user's templates download straight through the storage repository. They never show in the media manager's transfer table and do not count toward its limit. The log also names each picture by a bare relative path instead of the address it actually comes from. These downloads should go through the same storage service as every other transfer, and the log should name each picture by its full download address.

Right now UserProvider takes an Acquire<StorageRepository>, holds it while the crops download, and hands the raw repository to FaceImageCache. FaceImageCache calls downloadFile with a fresh CancelToken and no options. That path bypasses whatever tracks and throttles transfers, which is probably the storage service. Its error log builds the address as "storage/download/<id>", which is not a real URL. I'll switch the dependency to Acquire<StorageService> in UserProvider and to a StorageService pointer in FaceImageCache. Keeping the shared_ptr alive in the save callback then also keeps the service's transfer table alive while the downloads run. The cache no longer needs the repository implementation header and can forward-declare StorageService. The callback signature becomes the service's Result<QByteArray> form, which I still need to check against StorageService. The empty-answer and write-failure handling stay as they are.

For the address, the cache needs the API base URL. I'd rather pass a QUrl than an HttpClient so FaceImageCache stays simple, and join it with StorageApi::downloadFilePath through HttpClient::joinUrl. UserProvider then gets an HttpClient pointer, held as a QPointer, and passes an empty QUrl if the client is gone. Whatever constructs UserProvider must supply it, and that wiring still needs a look. The robustness test that builds a FaceImageCache has to watch storageServiceProvider and pass the base URL. It should still prove that a cut picture is never cached and that the whole one is fetched later.